When I scroll the editor with the keyboard — Ctrl+End, Ctrl+Home, Page Up/Down, or holding an arrow key past the edge of the view — the line-number ruler does not follow. It keeps showing the numbers from the old scroll position next to the new lines, and with word wrap on it can even put a number beside a wrapped continuation row. The numbers in the gutter then point at the wrong lines, which makes them useless for navigating. Keyboard scrolling should keep the ruler in step with the text, the same as scrolling with the mouse or the scroll bar.

Right now the ruler learns about scrolling only through the vertical scroll bar's valueChanged signal, which it connects to scrolled(). That is enough when the scroll bar or the wheel does the moving. When the caret drives the scroll, though, QPlainTextEdit moves the scroll bar with its signals blocked, so valueChanged never fires. The view does still emit updateRequest with a nonzero dy for the viewport shift. So the ruler's refresh is never triggered and it goes on painting the stale labels.

My fix is to also connect to the text view's updateRequest and call scrolled() whenever dy is not zero. Using scrolled() means the refresh goes through the same path the scroll bar already uses, including the scrollRefresh_ debouncer, so a run of arrow presses doesn't cause a repaint per key. I ignore updates where dy is 0, because those are plain repaints such as caret blinks and would only add noise. I am keeping the valueChanged connection: wheel and drag scrolling depend on it, and if both sources report the same scroll, the debouncer probably merges them.

To test what actually ends up on screen, not just what visibleLabels() would compute, I need a record of what paintEvent really drew. So I'll have paintEvent save its labels into a drawnLabels_ member and expose it through a const drawnLabels() accessor in the header. That requires including <vector> there.

The test loads 6000 lines with widget-width wrapping and WrapAnywhere, and makes every seventh line 300 characters long so that wrapped rows exist. It gives the view focus, then runs a sequence of keys: Ctrl+End, Page Up once, Page Up twice more, Ctrl+Home, Page Down three times, 120 Down arrows, then 90 Up arrows. After each step it processes events, advances the fake scheduler by 16ms so the debounce fires, and processes events again. It then checks three things: the first visible block really changed, the first drawn label matches that block's number, and the drawn labels equal visibleLabels() in full. That last check catches numbers placed beside wrapped rows as well as stale numbers.